The platform tests cannot be built or run on Windows. They pull in POSIX-only headers, fork child processes, and set permissions with chmod. They also hard-code forward-slash results for record paths. The Windows file layer has gaps of its own. It passes record paths through unchanged, so a path written with either separator is not normalised. It also does not handle UTF-8 file names with non-ASCII characters. The tests should build and pass on both platforms and check the same behaviour wherever Windows allows it, so the Windows port is actually exercised.

The platform test includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, so it fails to compile on Windows before any test runs. The path test expects NativeRecordPath to turn "Libs\\Weapons\\Rifle.xml" into forward slashes and "\\Rifle.xml" into "./Rifle.xml". On Windows the implementation returns the path as given. That is wrong in the other direction: a record path written with '/' never becomes a native path there. FailedWritesLeaveTheOldFile sets the mode with chmod. It forks a child that ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4 bytes and exits 0 if the write reports failure. It then checks with stat that the replaced file still has mode 0640.

In the path test I put the POSIX headers behind #ifndef _WIN32 and pick the expected native and rooted strings per platform: backslashes and ".\\Rifle.xml" on Windows, slashes and "./Rifle.xml" elsewhere. I also feed each input with both separators, because the point is that either separator produces the native form. I loop the write, replace and remove steps over a second file name containing accented letters, a check mark and a space. This pins down that the Windows layer goes through UTF-8 to UTF-16 conversion rather than the ANSI calls. The literal has to be split after "\xA9", or the following 'e' would be read as another hex digit. The write through "\\" + path still checks that a rooted record path lands in the current directory.

The size-limit failure has no Windows counterpart. I can't find a per-process file-size limit that a test could use to cut a write short. So I move the fork logic into a helper, FailsUnderFileSizeLimit, that exists only on POSIX, and leave a comment on the Windows side saying why. I considered skipping the whole test on Windows, but I reject that. The read-only refusal, the permission preservation and the absence of leftover ".tmp" files can all be checked there, and they are the parts most likely to differ between the two implementations.

For permissions I switch to std::filesystem. I can no longer compare against a literal 0640: Windows maps permissions onto the read-only attribute, so fs::status reports bits that depend on the platform. Instead I record the permissions after setting owner read/write and group read, make the file read-only, expect the write to be refused and the old content kept, restore the permissions, write again, and compare against the recorded value. That still catches a replacement that resets the mode, without assuming how each platform reports it.

Other code has to move with this. The Windows platform source needs NativeRecordPath to convert '/' to '\\' and prefix "." for a leading separator. WriteTextFile and RemoveFile need to use the wide-character file calls on the converted path, and should fail cleanly on invalid UTF-8. The database frame test also forks under an address-space limit. It has to skip on Windows, and its inheritance-chain check should become its own test so that check is not lost with the skip. The C edit-session sample uses mkdir and realpath, so it needs Windows equivalents and must accept '\\' when it checks whether the output directory lies inside the data directory.

The tests should pin down the following. Both separators map to the native form on each platform. A rooted path gets the "." prefix. A non-ASCII UTF-8 name can be written, replaced, read back and removed, and a second remove reports failure. A write to a missing directory fails. A read-only file is refused and left unchanged. A replaced file keeps its permissions. No temporary file is left beside the target.